The file box can send one file at a time to the FTP server, but it cannot publish a whole folder. To update a web site, a user must upload every changed file by hand and keep track of which ones changed. What is wanted is an "Upload mappe til server" action, from both the function button and the context menu. It should send every file below the selected folder that changed since its last upload to the matching place under the connection's folder, creating sub-folders on the server as needed. It should also remember what has already arrived, so that a run that fails or is cancelled can resume where it stopped.

Today the FTP command object runs a single job: `startJob` remembers the connection and one file path (an empty path means a connection test), and `onFinished` either retries that job after the user accepts an unknown server fingerprint, or reports the result. Nothing handles a list of files, and nothing records what the server has already confirmed. So I need a folder job beside the single-file one. The upload worker takes a list of files, each with its own server folder. After every confirmed file it emits `arrived(index)`, which I handle in `onArrived`. That way the record of uploaded files is written as each file lands, not at the end, and a failure halfway through does not cause already-sent files to go again.

In the header I add `uploadMappe`, `startListe`, `onArrived` and `mappeFaerdig`, plus state: `m_jobListe` for the remaining files, `m_jobMappe`, and the counters `m_jobAntal` and `m_jobOppe`. I also keep a register object and `m_registerFejl`, so that a failure to write "ftpspejl.txt" can be reported rather than silently lost. Keeping the list as state lets `onFinished` tell a folder job from a test or a single file. When the fingerprint is unknown and the user accepts it, only the files not yet confirmed are restarted, via `m_jobListe.mid(m_jobOppe)`. `startJob` has to clear the list so a later single upload is not mistaken for a folder.

A test should cover both the button and the context-menu entry. It should use nested sub-folders and a file that sits next to the folder but outside it. It should check that the nested files appear on the server and that the file outside the folder does not.